Two window test files each carry their own copy of the same faulty and valid OpenAPI YAML fixtures. The copies can drift apart, and every new window test would add another. The window tests should all use a single shared definition of these fixtures.

This test file defines faultyYAML and validYAML as QByteArray constants in its anonymous namespace. Another window test file has byte-identical copies: the same Faulty description with an array-typed path parameter that lacks items and is not required, and the same Small description with empty paths. The only difference is formatting. That file's copy has a comment naming the faults the rules find, and this file writes validYAML on one line. If someone edits one copy to change which faults the rules report, the other tests silently go on checking the old input.

Both test files already include the header that declares the WindowTest fixture in CarvexWindowTests. So I am moving the two constants there as inline const, which gives one definition across translation units, and I am keeping the comment. Each file then pulls them in with using-declarations next to the one for WindowTest. The content stays byte-for-byte the same, so assertions about diagnostics should not move. Still, the tests that count or name the faults need a run to confirm nothing shifted. The remaining anonymous-namespace helpers, such as editorOf, stay where they are.